The engine cannot go back to its start-up condition within one process. Engine states register themselves only once, at static initialisation, so a reset would lose them. Resetting the engine should leave every start-up state registered again, as in a fresh run.

Today the paused-menu file, like the other state files, registers its state at static initialisation. It does this by calling Engine::Instance()->RegisterEngineState with EnginePaused::Name and a new EnginePaused. That runs once per process. The engine is gaining a ResetToStartUp that destroys the Engine singleton in place and constructs it again. Once that happens, the map of registered states is empty. Nothing would put EnginePaused back, because its namespace-scope initialiser never runs again. Keeping a second list of states inside the engine would duplicate what each file already declares.

So I route this registration through RegisterStartUpState<EnginePaused>() from engine/StateRegistration.h. The idea is that it records how to register the state and replays that after every reset. The engine's own comment says this. The same swap of the registration call is made in every state file. The registered bool stays, so the static initialiser still runs.

A test should reset the engine and confirm that "paused" resolves to a fresh EnginePaused. It should also check that no state is registered twice. I still need to look at how RegisterStartUpState and ProcessState order the reset ahead of the replay.